Tests cannot check how a spawned program behaves when its standard output is already in non-blocking mode, as happens when another process sharing the output has set it that way. They also cannot collect all of a running program's remaining output through to its end. Both are needed to catch dropped or truncated output under that condition.

TRunningProgram spawns the program with a pipe dup'ed onto its standard output. The test can only pull that output one line at a time through ReadLine with a timeout, and the program always gets a normal blocking pipe end. So a case where the program's writes can fail with EAGAIN never comes up, and a test cannot collect everything the program writes before it ends. I add a defaulted nonBlockingOutput constructor argument so existing callers keep working. When it is set, O_NONBLOCK goes on the write end before spawning, which matches what a sharing process would do.

For draining, ReadRest first takes whatever ReadLine has buffered in pending_. It then reads outFd_ until end of file, retrying on EINTR and stopping on other errors. A test should have the program write a large output into a non-blocking stdout and then check that ReadRest returns all of it, with nothing lost or cut short.